Every screen rebuilds its full-window background gradient on each relayout, even when the size and colours have not changed. Screens also reach straight into the App object for the drawing surface, quit requests and resizes, and input events do not trigger a redraw. Backgrounds should be rebuilt only when something actually changes, screens should depend on a narrow host interface, and every input event should cause the next frame to be drawn.

Right now the tutorial screen's `_relayout` assigns `build_vertical_gradient(size, ...)` to `background` every time it runs. `_update_screen` then blits that image. The same pattern appears in the menu, authors and demo screens, and the demo screen even builds its gradient once in the constructor and again in relayout. I want a small `Background` holder in screen_support. Its `set` records size and colours and drops the cached image only when one of them differs. `image()` builds the gradient lazily on first use. So the tutorial screen calls `background.set(...)` in relayout and blits `background.image()`. A relayout with the same size and colours then costs nothing, and an image that is never drawn is never built.

Alongside this, `ResponsiveScreen` takes a `ScreenHost&` in addition to the `App&`. It gets the drawing surface, quit, resize and redraw through the host. `poll_event` calls `request_redraw` on every event it delivers. The App header moves to app/app.h, so the includes change too. For now App itself is passed as the host, hence `ResponsiveScreen(app_, app_)`. Tests should check two things: a repeated `set` with identical arguments keeps the same cached image, and a changed size rebuilds it.